PDFs whose fonts are embedded as FontFile3 (bare CFF programs, such as those from Ghostscript subsets or URW fonts) cannot be used today. Only TrueType programs are loaded, so text set in these fonts falls back to a substitute and loses its real glyph shapes. These programs should load like the TrueType ones. They should keep their outlines, glyph names and built-in encoding, give a face name derived from the base font name, and report sensible metrics. Truncated or corrupted programs must be refused with a readable debug message and never crash, so the caller can draw with a substitute.

The embedded-program test fixture gathers sample programs into `programs_`. Every test builds a `TEmbeddedTTFont` directly with the bytes, `true` and either the base font name or a fixed name. The rebuild test expects exactly three programs, and the damage test truncates and bit-flips each one. All of that assumes TrueType. Once CFF samples join the fixture, the count becomes six and each test has to build the right kind of font for each program.

I am adding a CFF counterpart class next to the TrueType one, derived from `TEmbeddedFont`. The existing tests then only need a way to pick the class. I will write a small `Load` helper that checks `p.kind == "FontFile3"` and returns a `std::unique_ptr<TEmbeddedFont>` holding either a CFF font (with `false` for its unused flag) or a TrueType font (with `true`, as before). Writing separate CFF copies of the rebuild and damage loops would also work, but it would duplicate the truncation cuts and the 400-step flip schedule. Through the base reference, the same `IsInstalled`, `FaceName` and `FontData` checks cover both kinds.

One expectation has to differ. The face name comes from the base font after the subset tag `+`. CFF base names carry a style suffix after `-`, while the face the rebuilt font reports probably does not. So for FontFile3 I trim the family at the first `-` before comparing. The rebuilt data is still written out as `.rebuilt.ttf` and goes through the same `FamilyOf` and `ResolvesTo` checks. That means Qt has to accept the wrapped OpenType font.

For damage, the truncation points (0, 11, 100, a quarter, half, one short of the end) and the flips are already general. The only rule is that a font that is not installed must leave at least one debug line. I also want specific CFF failures pinned to exact messages. All three cases damage a copy of the "urw" program. Setting the offset-size byte at `b[2] + 2` (header size, then the two-byte Name INDEX count) to 5 must yield "Unable to use embedded CFF fontfile: Unsupported offset size: 5." Setting the major version byte to 2 must yield "Unable to use embedded CFF fontfile." Making the Name INDEX count 2 must produce a last line that starts with "Unable to use embedded CFF fontfile". A table of name, damage lambda and expected prefix keeps these readable, which is why I include `<functional>`.

Then there is the CFF-specific behaviour, using "gs-12". It must install with `UnitsPerEm()` of 1000 and `ItalicState()` of 1. `GetGlyphNames()` must return 256 entries indexed by code: 'H' maps to "H", '0' to "zero", and the unused '~' to an empty string. That shows the program's own encoding survives instead of being replaced by a standard one. The private-use numbering from 0xE000 for names without a character is part of the new class, but this test only reaches it indirectly.

The italic sample "gs-13" needs care. The subset writer drops ItalicAngle, which is the only italic figure a CFF program carries. So its `ItalicState()` is 1, the same as the upright sample, and I will record that in a comment so nobody takes it for a regression. `FillLogFont` should still give `lfWeight` 400. The header also needs `<map>` for the private name table, and the test needs `<memory>` for the pointer.